Our layout checks for chart views find elided or overlapping texts, repeated tick labels and incomplete pie legends. They still pass two faults that make a chart unreadable. The first is an axis left with fewer than two tick labels, for example after a zoom or a range that rounds to one tick. With one label or none, no value can be read off the plot. The second is a bar chart where a bar loses its fill colour, because the outline covers a thin bar and leaves it white, or where a value text is drawn over a bar instead of above it. The checks should report each of these as one fault line naming the chart.

Today `Faults` walks the window's widgets and, for each `QChartView`, runs `CheckChart`. That check looks at the scene's text items: elision, overlap, texts outside the chart, duplicate tick labels, pie legends. It never counts how many tick labels an axis actually shows. It never looks at bars at all. A value axis zoomed to a narrow range can end up with a single tick, or none, and pass. A bar series whose outline paints over a thin bar, or whose value label lands on the bar, also passes. The fix for the axes belongs in the axis setup: `SetRangeWithRoundTicks` now backs off to a smaller round step when fewer than two ticks fit, and `KeepTwoWholeNumbers` widens a range that holds fewer than two integers. This file needs the checks that pin those fixes down.

For tick labels I don't want to depend on Qt's internal axis items. I reuse the way `CheckChart` measures scene texts: the text and simple-text items, mapped to view coordinates, trimmed to the glyph box by the document margin and the em height. I put that in a small `SceneTexts` helper so the new checks share it. A label belongs to an axis if it sits on that axis' side of the plot (`alignment()`), with its centre within the plot's span and a pixel of slack. Texts equal to the axis title are skipped. Hidden axes and axes with `labelsVisible()` off are skipped. A count below two is a fault, and the message states the count.

For bars, asking Qt whether a bar is filled is not enough. The fault is in what gets painted. So I grab the view into an image once, and only if there is a visible plain bar series; I check type `SeriesTypeBar` only, since stacked, percent and horizontal series lay out differently. For each set and index I rebuild the bar's rectangle from `barWidth()` split evenly among the sets. The left edge is the category index minus half the bar width plus the set's share. I map the value and zero through `mapToPosition` into view coordinates and clip the result to the plot. I then search the bar's pixels for one within 8 per channel of the set's colour, or of `selectedColor()` if the bar is selected.

There are edge cases. A bar under 3 pixels tall draws nothing worth sampling. A bar at the plot's left or right edge may be clipped. I skip both and count only bars actually examined, so the message reads "N of M bars". The pixel loop stays inside the image rect. For texts over bars I shrink each glyph box by a pixel before the intersection test, so a label resting just on top of a bar is not counted. The fault reports the last text found and the number of hits.

Qt's `mapToPosition`, `color()` and `grab()` are not const. So `CheckBars` takes the chart non-const and casts the view once for the grab, and I note why in a comment. The file's header comment lists the faults the checks catch, so it gains the two new ones. The new includes are `QAbstractBarSeries` and `QBarSet`.

Tests should cover several cases. A chart zoomed to a span inside one integer should now report nothing, where before the axis fix it would report one tick label. A bar chart with a heavy outline on narrow bars should report unfilled bars. A value label placed at the bar's centre should be reported, and one placed above the bar should not. Charts that already pass must stay free of faults. Both checks run after `CheckChart`, and duplicate lines are still removed at the end.